Loading a BMP of several megabytes takes one read call per row and then a second full pass over every pixel to swap red and blue. Large maps should load faster. The visible result must not change, including for truncated files: whole rows are converted, the row where the file ends keeps the bytes it has, and rows past the end stay zero. That truncated-file behaviour is also not covered for large pictures today and should be.

Today `BmpImage::Load` reads bottom-up, one `fread` of `rowBytes` per row straight into `pixels_`. It skips padding with `fseek` and breaks on a short read. After the loop, `SwapRedBlue` walks the whole buffer with a step of `bytesPerPixel`. A short `fread` has already written whatever bytes it got into its row, and the later whole-buffer swap also runs over that partial row and over the zero rows. So a truncated file really does end with a partial, swapped row. Any rewrite has to keep that exactly.

I'll read about a megabyte of padded rows per `fread`, with at least one row per chunk, and convert each row from the chunk while it is still in cache. The padding then comes in with the chunk and is stepped over instead of being skipped with a seek. Full 24-bit rows go through a shared BGR-to-RGB copy, which the texture reader's inline 24-bit loop can also use. Other rows, meaning 32-bit rows or the partial last row, get a `memcpy` of the bytes present. A per-row swap then runs over the full `rowBytes`, just as the old global swap did. I'll turn the existing zero-width loop condition into an early return, and the loop stops once a chunk comes back short.

The test should build a picture large enough to need more than one chunk, with an odd width so every row carries padding. It checks each file row against the raw bytes with red and blue swapped. It uses three cuts: the complete file, a cut partway into a row, and a cut that keeps a row's pixel bytes but drops its padding byte. That last case matters because the short chunk must still convert that row in full before stopping.